The printed schedule's footer line sits over the IMAGE1 strip and is longer than the strip is wide, so it crosses the strip's left and right edges. The strip is only expected to be light under the line away from its thin outline, so a dark edge may still cut through the footer text on paper. The strip should be light under the whole line, edge to edge, so the footer reads cleanly.

The existing test in MetafilePlayback plays IMAGE1.WMF onto a page. It takes the darkest grey over a region under the footer line and expects it above 200. It also checks that the point (120, 700) stays below 80, since the rest of the strip is dark film. The comment on that test says the light area is "all but its thin outline", so the edges were never checked. But the footer starts at x 567, left of the strip's x 615, and runs past its right side. Any dark outline in that band crosses the text. At page resolution a one-twip outline can also be lost or blurred. So the check has to be finer, and it has to include the edges.

I render the strip a second time at one pixel per twip into a white image 1235 by 300. I shift it 10 to the right and 13880 up, so strip rows 13915 to 14145 (the footer band, 14500 minus the 585 offset) fall on rows 35 to 265. Every column of those rows must stay above grey 200, including the 10-pixel margins on each side. That also catches an outline drawn just outside the frame. If it fails, the fault is probably in how playback draws the strip's border, and that code still needs a look. The dark-film assertion stays, so a fix cannot simply blank the strip.